The reminder repository can only store one reminder per call. A caller that has to save several reminders at once, such as a catch-up of missed repeats, must write each separately and cannot do it in one write. The repository should accept a whole list in one call, storing each reminder in list order, the same as storing them one after another.

The in-memory store keeps reminders in a map plus an order vector. Its single `upsert` uses `insert_or_assign` and appends the id to `reminderOrder_` only when it is new, so an update keeps its position. The constructor loops over the given reminders and calls that single upsert for each. The repository interface now gets a list form of `upsert`, so this store has to override it. Here the simplest correct version is a loop over the single upsert. That keeps the ordering rule in one place, and it means a later duplicate id in the list overwrites the earlier one while keeping the first position. Atomicity adds nothing here. The constructor can then call the list form directly.

The JSON store gets its own single-write version, and the test doubles need overrides too. The test should pin down several things. A new id goes to the end. An existing id keeps its place. A repeated id within the list ends with the last value. An empty list changes nothing.